Tests that run against a throwaway PostgreSQL server, such as the lost-server tests and the server startup suite, build their "hrms" database from scratch with the full SQL build every time. That is slow. The initialised cluster from the test-server script already holds a filled template database, named by CALVENTO_TEST_TEMPLATE and defaulting to "calvento_template". These tests should reuse that template when it is there and fall back to building the database only when it is missing. This keeps server tests fast without changing what they check.

Today the template name is read from CALVENTO_TEST_TEMPLATE by a helper, templateDatabase(), that sits in an anonymous namespace in the test environment source, so only TestEnvironment can use it. TestEnvironment clones it with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. The throwaway-server fixtures can't reach that helper. They call throwawayServerWith("hrms") and then run platform::buildServerDatabase on the empty database, which repeats the full build that the template already holds.

I want one place for the template name, so I'm moving the helper out of the anonymous namespace as serverTemplate() and declaring it in a new filled_server_database header, together with createFilledDatabase(server, name). That function looks in pg_database for the template on the throwaway server. If it's there, the function renames it to the wanted name. Renaming rather than cloning fits here: the throwaway server is a private copy of the cluster, used once, so taking the template over costs nothing and avoids a copy. If the template isn't there, the function creates the database and builds it as before. The maintenance connection has to be closed before that fallback, so I scope it in its own block.

The callers need to change so that throwawayServerWith no longer makes "hrms" up front. Passing an empty name should make it skip creating a database, and the lost-server and startup fixtures call createFilledDatabase instead. The "empty" database and the password role stay as they are. A test should pin down that the filled database is usable either way: both when the template exists and gets renamed, and when it's absent and gets built.